Recording native calls is too costly to leave on for a long run. Every recorded call allocates its own argument list plus a fresh copy of each text it carries, even when the same text repeats every frame. Pointer arguments also tell us nothing: they print as a bare "&". For a speech request or a feed notification, we need to see what the record behind that pointer holds, such as the line, the voice and the texts. Observers also need to read a call's name, a single argument or its result kind without parsing the whole line. Existing record text must not change.

At present make_call_record builds a standalone CallRecord. It has a std::vector<CallArg> of its own, and each argument holds a std::string. Strings are copied from call.s(n). Handles are stored as the decimal text of the int32_t behind the pointer. A text result is copied into result_text. Every recorded call with arguments therefore costs at least one vector allocation, plus one string allocation for each text that is too long to sit inline. The same label or voice name gets copied again every frame it is passed. For kind 'p', text() writes only '&', so a call that passes a structure by address shows nothing of its contents.

The cost comes from each record owning its storage. My plan is to turn the record into a log object that owns everything. One shared vector holds the arguments of all calls. Each record gets a small view made of a store pointer, a first index and a count. I keep an index rather than a pointer because the shared vector reallocates as it grows. Texts are interned in an unordered_set of std::string with a transparent hash, and arguments and results keep string_views into it. Set nodes do not move on rehash, so those views stay valid. The set survives clear(), which keeps repeated texts from being re-allocated from frame to frame. Because records point into the log, the log must not be copyable. I could simply reserve capacity and keep per-argument strings, but repeated texts would still be copied, so interning is the better fit.

For records passed by address, I describe each known layout with a native hash, an argument index, a slot count and a per-slot marker where 't' means the slot holds a text address. The speech request and the two arguments of the feed notification get entries. When spelled out, a null text slot prints as null. Other slots print in decimal when their upper 32 bits are zero and in hex otherwise. The marker string can be shorter than the slot count, and any slot past its end is an integer. A 'p' argument with no matching layout, or a null address, keeps empty text, so it still prints as "&" exactly as it does today. That is why 'p' and 'h' can share one branch that prints '&' plus the text. The handle number is written with to_chars into a small buffer, which is large enough for any int32_t.

I also want to split text() into pieces observers can use directly: name(), argument_text(n), result_kind(), and a static as_float for a float in the low half of a slot. text() should then be made of these pieces and give the same output for the kinds it handled before. One deliberate addition is the 'a' kind. It prints hex when the upper half is set and a signed int32 otherwise, where before it fell through to the int32 default.

Callers have to move over. In World, perform calls add on the log. calls_to and record_text iterate over records(). Clearing the record calls the log's clear, which empties records and arguments but keeps the interned texts. Anything else that still builds records with make_call_record needs checking, and so does anything that indexes args as a vector. The view offers size, operator[], at with an out_of_range message, front, back, begin and end. A pointer from begin() is only valid until the next add, and that is worth noting.

Tests should confirm that record text for strings, handles, floats and results is unchanged. They should check that a speech request spells out its line and voice in quotes followed by integers, and that both feed notification arguments expand as laid out. They should also cover a null text slot, a repeated text being stored once, and records staying correct after clear() followed by new calls.